Importing a .reg file or loading a hive reads the whole file first, so a huge or sparse file (a tebibyte of holes, say) can stall the program or exhaust memory before any check runs. Such a file should be refused from its size alone, with the message "<path>: too large for a registry file (more than 4 MiB)". An oversized hive should count as damaged: none of it is read, writes fail, and it is never overwritten. Separately, a key holding thousands of subkeys or values should stay fast to use, while enumeration keeps its current order.

Today, importing a .reg file and loading a hive both appear to read the file's bytes into memory before parsing, and only then decide whether the contents are acceptable. There is probably a byte limit somewhere in the format code, but it is applied to what has already been read. A sparse file truncated to 2^40 bytes costs almost nothing on disk, yet reading it means pulling in a tebibyte of zeros. A malformed file should cost about the same to refuse whether it is small or vast. So the limit has to be enforced by checking the file's size before reading, with a fixed message naming the path: "too large for a registry file (more than 4 MiB)". I want a single constant for the limit, one the tests can reach as RegFileFormat::MaxFileBytes, so the check and the test cannot drift apart.

I could instead read in bounded chunks and stop once the limit is passed. That still reads up to the limit every time, and it makes the stop condition subtle at the boundary. A size check first is simpler and gives the same answer for the limit plus one byte as for a tebibyte. For an oversized file, reading in chunks would then never happen at all. Because a file could still grow between the size check and the read, the read itself should probably stay capped too.

The hive path matters more than the import path. If the user hive is over the limit, it must go through the existing damaged-hive handling. RegHiveError reports the message, lookups return ERROR_FILE_NOT_FOUND because nothing was loaded, and writes return ERROR_BADDB rather than saving a fresh small hive over the user's file. The test should stat the hive afterwards and confirm it is still exactly 2^40 bytes. For imports, the test should check that ERROR_INVALID_DATA comes back and the user hive's bytes do not change. It should run both at the limit plus one and at 2^40, rewriting and truncating the same file each time.

The second problem is lookup cost. Finding a subkey or value by name is probably a linear, case-insensitive scan, so a key with thousands of entries turns an import into quadratic work. I'll add a case-folded name index alongside the stored sequence, not in place of it. Subkeys must still enumerate sorted by name, whatever order the file declares them in. Values must still enumerate in creation order. Replacing a value keeps its position, deleting one removes it from both the index and the sequence, and re-creating a deleted name appends it at the end.

The test builds 3000 subkeys in reverse order and 3000 values. It then deletes the even ones using an upper-case "V" to exercise case folding, replaces v1, and re-creates v0. The expected state is all subkeys in ascending order, the odd values in order followed by v0, v1 holding "replaced" as a REG_SZ with its terminating null, v3 still holding dword 3, v2 gone, and no hive error afterwards. That pins down ordering, case folding and deletion against the index all at once.

Keeping index and order in step is the main risk. Every path that inserts, renames, deletes or reloads must update both, including hive parsing and import. The settings side has its own limit, at most 1000 passes per wipe method, checked separately. A file that is legal for the registry can still hold a method with 5000 values, and that layer should name the method and leave it out while the other methods load. That belongs with this work, but it lives outside this file.